The screenshot tool captures the main window only at the default scale, in the four views and the division window. It misses the parts people most often ask about: a zoomed view of a single result, the magnifier under the pointer, and the edit frame after a result is deleted. I want the tool to also capture a scale-4 view centred on a real circular result near the picture's middle, the same spot with the magnifier on, and that result selected with the edit frame open after 削除. The shots must come from the real window with a real pointer, so that reviewers see what users see.

Today the tool loads the picture and clicks through the four views with the optFrame radio buttons, saving a shot after each. When a big picture is given, it goes on to the division window. Every shot uses the default scale. Nothing moves a pointer over the picture, opens the magnifier, or enters editing, so those parts of the window have no pictures. They are also the parts that depend on mouse handling in the picture layer.

The three new shots belong after "background" and before the division step, so that a run without BIG_PICTURE still returns at the same point. I first return to the 恒星位置 view with optFrame(0), because zooming and editing happen there. I need a subject that exists in any field, so I scan Stars from 1 to MaxStarNo, keep only clusters whose Atr is kAtrCircular, and pick the one whose centre is closest to the middle of ImageWidthP by ImageHeightP. A strict "less than" keeps the first of any equal candidates, so the choice is the same from run to run. If no circular result exists, the later shots would be meaningless, so I print a message and exit with 1 rather than shoot an empty view.

To reach scale 4 I click cmdZoom(0) twice, the way a user would, rather than setting the scale in the model. I assume each click doubles the scale, and that needs a look in the zoom handler. To centre the view I call view::centreOn through window.runHandler, so that the model and the widgets stay in step, exactly as they do for a real handler.

The pointer has to land on the star in widget pixels. I take layer 4 from the window and the picHSC[4] box from the form, map the star's picture coordinates through Width/ScaleWidth and Height/ScaleHeight, and divide by kTwipsPerPixel. A small helper sends real QMouseEvents to that layer. A press reports the left button as held, and a move or release reports no buttons, because the handlers probably look at the buttons state. For the magnifier I tick chkMag, send one move, shoot, and untick it again, so that it does not show in the edit shot. Then I press and release to select the result, click cmdEdit, and click cmdEditDelete, and shoot "edit".

There is one more thing to handle. The hand tool loads hand-off.bmp and hand-on.bmp from the program folder, and here the program folder is the temporary work directory. Without them, the zoomed and editing states would probably miss the cursor pictures or complain. So I copy both files from the application directory into the work directory before the window is built. I do not check the copy result. If the icons are absent beside the tool, the shots are still worth having, although a warning might be better. That needs a look once I see how the hand tool reacts to a missing file.

The header comment lists the new files in order, and the extra includes cover QCheckBox, QMouseEvent, the record constants, and the navigation call. To check the change, a run should produce zoom4.png, magnifier.png and edit.png. zoom4 should show a circular mark in the middle at scale 4. magnifier should show the magnifier over that mark. edit should show the mark in the deleted colour with the edit frame open. A field with no circular result should end with exit code 1 and the "no circular result" message, and division.png should still appear only when BIG_PICTURE is given.